The send benchmark that compares our SMTP client with Python's smtplib against a local aiosmtpd gives unfair figures. It runs all of our sends first and all of Python's afterwards in one long burst. Any stretch where the machine is busy therefore lands on one side only and skews that side's median and mean. The two should be measured under the same conditions throughout. The benchmark also has nothing between the 40-line feedback mail and the 20000-line large mail, so a typical mid-sized message of about 100 KB should be measured too.

Today CompareSends sets up the client and then times `count` calls to smtp.Send() in a row, collecting milliseconds into `ours`. Only after that does it write the encoded message to message.eml and start one Python process. That process sends the file `count` times and prints one time per line, which become `theirs`. The two measurements are separated in time: for the 200-send feedback case, every one of our sends happens before Python starts. If the machine stalls during one block, such as a background job or thermal throttling, that side's numbers suffer and the comparison says something about the machine, not the code.

I want the two sides to alternate. I'll run the sends in rounds of ten: ten of ours, then a Python process for ten sends, then repeat until `count` is reached. A busy moment then usually straddles both sides, or at least hits them in turn. Rounds of single sends would mean one Python startup per mail, which is wasteful and makes the benchmark slow. Ten is a reasonable compromise. The Python script already takes the send count as an argument, so passing the round size instead of `count` needs no change to the script. Its process startup is not part of the per-send times it prints, so spawning it more often does not distort its numbers.

This moves things around. The message file has to be written before the first round, because Python now runs inside the loop. The encoded bytes still come from TmsMessageEncoder(m).Encode(), so Python keeps sending exactly what our encoder produces. The failure check also moves into the loop. After each round, if `theirs` has a different size from `ours`, I print Python's stderr and return false. Failures then show up at the round where they happen instead of after everything has run, and the error text comes from the process that actually failed. Closing the sink stays after the loop.

One edge case: the loop steps by whole rounds, so a `count` that is not a multiple of ten would overshoot. All the counts used (200, 100, 20) are multiples of ten. To keep the header honest either way, I'll print `ours.size()` as the number of sends rather than `count`. Send errors on our side still return false straight away, as they do now.

I'll also add a middle case, a 100 KB mail built from 1250 lines with 100 sends each, between the feedback mail and the 20000-line one. It combines its result into `ok` the same way the others do, so any failing case still makes the program exit with 1.

For checking, the program itself is the test. Every case should print matching send counts for both sides and exit 0 when the server and Python are available. A broken Python step should fail in the round where it breaks, with smtplib's stderr shown. I'll run it a few times and confirm the medians look steadier between runs than they did with the two blocks run back to back.